The orbit-list tests have grown long and repetitive. Each orbit's start, ascending, descending and end times are checked in separate assertions, and the same boilerplate repeats across several near-identical cases. That makes the crossing behaviour hard to see at a glance and tedious to extend. I want a shorter suite that still pins the same behaviour, with fewer and denser tests:

- splitting at ascending crossings
- no crossing at all
- zero reached from above and from below
- crossing state shared across lists until reset
- the processor filling a gap and feeding the filled points into the list

Each list's orbits should be readable in one expected value.

Right now the fixture has a free `Point` helper that builds a `trokpacket` with x = k and z at time `Tk(k)`, and a `Feed` that returns the k of each point that opened an orbit. Each test then checks every field of every `orbitstuff` one by one: `beginpkt` time and items, `ascendingTime`, `descendingTime`, `endTime`. In `SplitsAtAscendingCrossings` that comes to more than a dozen assertions for three orbits. The zero-crossing and no-crossing cases are split over two tests with a lot of `ASSERT_EQ` on sizes. The processor tests carry a separate `WriteZStream` helper that is used by only two tests.

What I want is one comparable value per list. I plan a static `Summary` that turns each orbit into four ints:
- the start point's x, which is its k;
- the ascending, descending and end times, each converted back to k by rounding `(t - Tk(0)) * 86400`.

A time of exactly 0.0 maps to 0, meaning "none". Then a whole list is one `EXPECT_EQ` against a nested vector, so a failure prints the full picture.

Rounding loses exactness, so I keep two direct checks on the middle orbit of the split test. Its begin `TimeTag` and `ascendingTime` must equal `Tk(3)` exactly, which still pins that the stored time is the packet's own tag. The mapping of 0.0 to 0 could clash with a real `Tk(0)`, but `Feed` starts at k = 1, so that never arises. I'm inlining `Point` into `Feed` and making both helpers static. `std::lround` probably needs `<cmath>` included if nothing else brings it in, so that needs a look. I'm also dropping the `vn_class_orbitstuff.h` include. `orbitstuff` is still named in `Summary`, so I must confirm it arrives through the orbit-list header.

I'm merging the no-crossing and zero-side cases into `EdgesOfTheCrossingTest`. The crossing state is program-wide, so I call `resetCrossingState` before each new list there. Otherwise the previous list's last z would leak in; `SetUp` only resets once per test. The expected values are:
- positive stream: one orbit, end at 4;
- {4, 0, -3}: descending at 2, end at 3;
- {-2, 0, 1}: a second orbit opened at 2 with no descending.

The shared-state test keeps its point: a list fed {2} after another ended at -1 opens with an ascending crossing at 1, and after a reset it does not.

The processor test now builds its two packets inline, at 0 and 3 s with z -3000 and 3000. I'm no longer setting `pos[1]` or `quat[3]`. I should check that the builder's defaults for those still produce packets the processor accepts. I'm dropping the `RecordCount() == 0` check before reading and the empty-file test. These are small edges and not about orbit splitting, so I accept the lost coverage deliberately.

The processor test should still pin:
- four records;
- flags 256, 32, 32, 128;
- the final quality flags of 128, now checked right after the per-packet flags;
- filled z near -1000 and 1000;
- eof;
- the last packet's coarse time;
- the second orbit starting at its ascending time, about 1 s long.